Keep Joined currently re-places the later sections the same way Join All Positions does, so on a closed shape it also steers the loop shut and moves geometry the user never touched. It should only join each later section to its predecessor in turn, leave the loop's closing joint where it falls, and report how far the loop is left open.

Today, after a handle drag with Keep Joined, the later sections end up exactly where Join All Positions would put them. For an open chain that is fine. For a closed loop, however, Join All also pulls the loop closed, so a single end drag can reshape the far side of the loop. What I want instead is a plain walk: each section after the dragged one is joined to its predecessor through the same placement as Join To Previous. The last joint is then left open by whatever gap results. It should not be hidden; the status line should state it as "Loop open by …". As a result, the loop-fit test should no longer expect an empty status after deleting a section. It should expect text that starts with that phrase.

The shape-handle test needs to pin down this equivalence. I drag section 1's end on two Stadium copies, one with Keep Joined and one without. On the detached copy I apply Join To Previous for every index from 2 up to, but not including, the section count. Its snapshot must then match the joined copy, and the existing undo/redo check still has to show that all of this is one step. With more fixes now on offer, the Check window's tool bar probably gets crowded, so I move the Max slope label and spin box down beside the summary.